Menu controls draw their offscreen bitmap at the wrong pixel density on mixed-DPI setups. The surface takes an explicit ratio if one was set, and otherwise the application-wide ratio, not the ratio of the screen the menu is actually on. A menu on a lower- or higher-density monitor ends up blurry or mis-scaled. The bitmap should match the density of the widget that shows it.

Right now `MenuSurface::Resize` works out its ratio from `ratio_` if that was set through `SetRatio`. Otherwise it falls back to `qGuiApp->devicePixelRatio()`, and to 1.0 without an app. The header says this is "the highest of the screens'". That value is global, so a menu on a secondary monitor with a different density gets a bitmap at the wrong scale. The owning widget knows its own screen's ratio through `devicePixelRatioF()`. I'd rather have every caller pass that value than keep the optional setter with its hidden global fallback. So `Resize` takes the ratio as a parameter, and `SetRatio` and the `ratio_` member go away.

A ratio of 1, or a non-positive value, leaves the plain bitmap untouched. Only positive ratios other than 1 call `SetBitmapRatio`. Every caller has to change: `wMenu::SizeSurface` and `wMenu::resizeEvent`, plus `xMenu`'s constructor, `Refresh` and `resizeEvent`. Any remaining users of `SetRatio` elsewhere still need a look. A test should check that the bitmap's ratio equals the ratio passed in, and that 1.0 leaves it unscaled.